The calendar manager window gives users no way to choose which resources the day view shows, or to set their order. The resource selector dialog exists, but nothing in this window opens it. The window should offer a "Resources In View..." command that opens the selector for the window's calendar manager, so users can change what the day view shows without leaving the window.

At present TCalendarManagerWindow only places FManager in a margin-free QVBoxLayout and sets up the day view's first resource from the user. It has no menu and no command that reaches the resource selector. The TqkResourceSelectorDialog wrapper already takes a CalendarManager and a ParentWidget and runs through Execute(), so I want to reuse it rather than build TfrmResourceSelector by hand. This window is a plain widget, so I will create a QMenuBar with a "&Resources" menu and attach it with layout->setMenuBar. The action gets an object name, actResourcesInView, so a test can find it. The dialog is modal and is created on the stack inside the triggered slot, which ties its lifetime to one invocation.

The test has to cope with the modal loop. A QTimer::singleShot looks up QApplication::activeModalWidget(), casts it to TfrmResourceSelector, and checks that lbxInView holds the one resource the window starts with. It then rejects the form. After trigger() returns, the test asserts that the dialog really opened and that cancelling left DayView()->ResourcesInView() at one entry. That pins down both that the action is wired up and that rejecting the dialog changes nothing. The test file needs QTimer, QListWidget and the selector header.